Today the word-solved and word-failed dialogs ignore the window manager's close button. Only Esc or clicking "Seguir" gets the child out. A close request should act like pressing "Seguir", just as Esc does. It should still do nothing while "Seguir" is hidden (while the child walks out of the room). The solved dialog's puzzle window should behave the same way.

Right now FeedbackDialog::keyPressEvent handles Esc by clicking seguir_ if it is visible. closeEvent, unless closing_ is set, just ignores the event. So the title-bar close does nothing, which feels broken to a user. TForm_puzle::closeEvent ignores every close outright. I'll pull the Esc logic into a public PressSeguir() so closeEvent can reuse it. On a close request it presses "Seguir", then accepts the event only if the dialog is no longer visible. When "Seguir" is hidden, nothing happens and the close is refused. When clicking it leaves the dialog open, the close is refused too, instead of forcing a close behind the dialog's own flow.

The puzzle window can't press the Acierto dialog's button itself. It will emit a CloseRequested signal, which TForm_Acierto::SetPuzzle connects to PressSeguir. It then uses the same accept-if-hidden rule. The failed-dialog test currently expects a close() call to leave the dialog open. That step has to go, and the expected sequence becomes only "enter open, esc closed". Ideally a test would also check that a close request while "Seguir" is hidden is refused.